Today every temporary file an upload writes takes its own writer lock range in the shared lock file. The kernel's lock list, which every lock call walks, therefore grows with the number of temporaries in flight. It should grow only with the number of live uploads, while a crashed writer's leftovers must still be sweepable at once.

At present NewTemporaryName draws 32 random hex digits. createTemporary derives a writer lock offset from the whole name and locks it before creating the file, and release drops it again. So an upload writing many files holds one range per temporary. I plan to give each upload a random writer id that prefixes all of its temporaries' names. WriterLockOffset then hashes only that prefix, so it gives the same offset for the id and for any of its temporaries. The lock is taken once, in lockFileOf, before the first temporary exists, and held for the upload's life. Generating the random hex moves into a shared helper. The name keeps 128 random bits in all, so IsTemporaryName's shape check probably needs no change, though I still need to look at it.

The catch is that abandon no longer frees a left-over temporary for the sweep. The sweep now removes it only once the whole upload's store ends, and the writer test has to reflect that. In the name test I want to pin down that 100 names from one writer stay distinct and recognised, that any one of them maps to the same lock offset as the writer id, and that two writer ids differ.